Screen readers give no name for the drop-down lists in the main window, such as the answer-sheet type and scoring-standard choosers, and the accessibility test only checks controls inside one frame. Every control a teacher uses anywhere in the main window should carry an accessible name, including combo boxes.

The test EveryControlATeacherUsesHasAnAccessibleName now walks only window.Frame3's children. It counts buttons, item views, line edits and SheetView as controls, so a combo box anywhere, or any control outside Frame3, escapes the check. LabelMainWindow names controls from their caption or tool-tip. The lists in PaperFrame, such as Comb答题卡类型 and Comb评分标准, probably have neither, so they stay unnamed even though a visible label sits beside each one.

I will make each label the buddy of its list in PaperFrame. That also gives keyboard mnemonics. Then LabelMainWindow can fill in any still-empty accessible name from the buddy label's text. That is better than hard-coding names per combo, and it keeps existing caption/tip names. The test will search the whole window and treat QComboBox as a control, which pins down that no named combo anywhere lacks a name. Widgets with empty or qt_ object names are still skipped. Other unnamed combos elsewhere may still need a look once the wider search runs.